The players' display has to keep running when the chart it shows is closed. When the user closes that chart, the display should move to whichever chart is active. When no chart is left, it should show a plain "No chart is open" notice, and it should stay running rather than break or stop. Operators also need to choose from the View menu, under "Players' Display Shows", what the display follows and where it appears: the active chart, each open chart in turn, one chosen chart kept on screen, and the target screen. A tournament screen left unattended must not fail because a window was closed.

Right now the display follows one ChartDocument. It builds its DisplayLayout from that document's model and size, and `paintEvent` only fills the widget black when there is no document. I am starting to cache the layout and rebuild it only when the chart or the size changes, so a frame no longer needs a fresh layout. That cache creates a new hazard: a cached layout can outlive the document it was built for. So `follow` and `chartChanged` must drop it. With no document, `partCount` must keep answering 0 through its guard, and the painter must draw a notice rather than leave a bare black screen. I also want `advance`, when the part timer fires with nothing to show, to leave the display running.

The test for closing charts opens two charts, starts the display, and checks that it shows the second one. The prompter answers No to the save question, and the test closes the second chart's subwindow and flushes events. The display should then show the first chart, and the drawn frame should contain "Player 1", which proves it really repainted from the new model. Closing the last chart should leave `shown()` as nullptr and the frame texts as exactly the notice. A final `advance` with `running()` still true covers the timer's edge case.

The menu needs its own test, because the menu is a contract users read. After `fillMenu`, I collect the non-separator action texts. They should be, in order, the active-chart choice, the in-turn choice, one entry per open chart captioned from its document, and then a screen entry formatted with the screen's name and geometry. The active-chart choice should start checked.

Behaviour is what matters most in that test. Triggering the first chart's entry should pin the display to it. Making the other subwindow active through the MDI area must then leave the display where it is, which is the whole point of keeping one chart. Triggering the first action should return to following the active chart. Triggering the last action should store the screen name in PlayersDisplaySettings, so I check `screenName()` against the main window's screen. I index the actions by position, which couples the test to the menu's order. I accept that, because the text check above already fixes the order.